A child process can outlive the tool when the tool exits at the wrong moment. If one thread calls exit while another has just spawned a child but has not yet recorded its pid, the exit cleanup skips that child, so it keeps running after the tool is gone. The exit cleanup should always kill every child the tool started, whatever the timing. After the exit has begun, no new child should start at all. A regression test should reproduce this race deterministically.

Starting a child takes two steps today. Register puts the LiveChild into the hub's set under the hub mutex. Spawn then runs outside the lock, and Started takes the lock again to store the pid. KillAllAtExit holds the same mutex, but it only signals children whose pid is positive. An exit that lands between the spawn returning and Started finds a registered child with no pid yet and skips it. The process survives the tool.

I could make the exit hook kill only after Started has run, or retry somehow, but the cleanest fix is to close the gap itself. I'll replace Register, Started and Unregister with a single Start that takes the spawn as a callable. Start inserts the child, runs the spawn and records the pid, all under one hold of the mutex. If the spawn throws, Start removes the child and rethrows, which covers the old Unregister path. Because the exit hook can no longer run while a start is half done, it no longer needs the pid guard. It also sets an exiting flag, so a later Start throws Error("exiting") and does not spawn a child nobody will kill. The Child constructor in the process code collapses to one Start call.

The test has to force the bad ordering. Inside the spawn callable I spawn sleep into its own group with null streams, so a stray sleep cannot hold the test runner's pipe open. I write the pid to the scratch dir and register an atexit handler that writes to a pipe. Because it is registered after the tool's exit hook, it runs just before that hook. Then I detach a thread that calls exit and block until that handler fires. With the new locking, the exit hook must wait for the spawn callable to return and the pid to be stored, and then kill the sleep. LeftNothing should then pass.